When the summary window opens, it does not go beside the main window. Where it lands is left to the desktop, so it can cover the main window or sit on another screen. It should open next to the main window, on that window's screen, with its top level with the main window's top. It should go on the right if it fits there, otherwise on the left. On a small screen it should be narrowed, or at worst cover as little of the main window as it can. It must never reach off the screen.

SummaryWindow is built as a top-level window (QWidget with Qt::Window), and nothing in it chooses where it appears. Its place is probably left to the window manager, which often puts a new window over its parent or in the middle of some screen. A window meant to be read alongside the main window then hides the very thing it summarises. So I need an explicit placement step that runs before the window is first shown.

I want the geometry decision to be a pure function of rectangles, kept apart from the widget, so it can be tested without a display. That function is frameBeside, which takes the main frame, the wanted frame size, the least frame size and the available area. It first clamps the wanted size to the screen but not below the least size. It tries the right side, then the left. If neither side has room for the whole window but the roomier side can hold the least size, the window is narrowed to that room. Otherwise it is pushed against the screen edge on the side with more room. Ties go to the right, because the comparison is >=. QRect's right() is inclusive, hence the +1 and −1 when abutting the main frame. For the top, I use lowestTop with std::max so that std::clamp never receives an upper bound below its lower bound, even when the window is taller than the screen.

The harder part is the window frame. Before the window is shown, its decoration sizes are unknown, and move() on a made window positions the frame corner in one case and the inside in another. I borrow the margins from the main window, on the guess that the same desktop frames both. I compute the frame rectangle in frame terms, then call setGeometry with the margins removed, which sets the inside. That lands the frame correctly either way, and the comment records why I don't use move(). The least size comes from minimumSizeHint expanded by minimumSize, plus the margins, so narrowing never squeezes the layout. The screen is mainWindow.screen(), which means the QScreen include is needed, along with algorithm for std::clamp and std::max.

Beyond this file, the header has to declare frameBeside and placeBeside. Whatever code creates the summary window still needs a look, so that it calls placeBeside with the main window before the first show. A later call would move a window the user can already see.

Tests should pin down frameBeside directly. They should cover a window that fits on the right and one that only fits on the left, and check the tie between equal sides. They should check narrowing to the larger side's room, and the fallback against the right edge and against the left edge. Vertical clamping should be checked both when the main window sits low and when the window is taller than the screen. One case should also cover a least size bigger than the screen, where the frame may exceed it.